When the program is started under a locale that is not UTF-8, a file named on the command line with non-ASCII characters, such as a Japanese name, reaches start-up garbled and cannot be opened. Arguments that are valid UTF-8 should arrive intact whatever the locale.

At present OnInit takes wx's argv.GetArguments() and drops the first entry, the program's name. wx has already turned those C strings into wxString using the current locale's encoding. Under a C or other non-UTF-8 locale, a UTF-8 file name gets decoded wrongly before StartUpFileArgument ever sees it. The raw bytes are available earlier: SetAsideNonUtf8Arguments walks the real argv, keeps the entries that pass IsUtf8Text and sets the rest aside. I will record those kept UTF-8 strings there, expose them through Utf8Arguments(), and build the wxArrayString with wxString::FromUTF8. That avoids a second decoding that depends on the locale. The alternative, fixing or re-encoding wx's strings afterwards, cannot recover bytes that were already decoded wrongly.

Because that loop starts at index 1, the program's name is left out, so I can drop the RemoveAt(0). The argument order stays the same, and ReportNonUtf8Arguments still handles the entries that were set aside. The rest of the start-up code still needs a look: the recording only works if SetAsideNonUtf8Arguments runs exactly once, before OnInit. A test should launch under a non-UTF-8 locale with a non-ASCII UTF-8 path and check that StartUpFileArgument receives it unchanged.